The Qt UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `ui/widgets/QtText.h` or `CopyButton.h` sitting ahead of headers that should come first. Wrapped constructor and function arguments use a hanging indent instead of lining up with the opening parenthesis. I want these files brought back into consistent formatting so reviews only show real changes.

The `DetailHeader` constructor shows the drift. The `ui/widgets/CopyButton.h` include comes before `ui/projects/ProjectRowPresenter.h`, and `Labels.h` comes after `StatusDot.h`, so the includes are not sorted. The `WrappingText` and `Labels::plain` calls break straight after the opening parenthesis and indent the arguments by a fixed amount. Sibling files have the same problems. `HistoryRow`, `MigrationPanel` and the migration sheet wrap arguments with hanging indents. The help content code puts `=` at the start of a continuation line. The cause is probably that some code was formatted by hand, or with different settings, than the configuration the rest of the project expects.

Fixing only this file would leave the inconsistency, so I'll reformat all the affected UI files together. The changes are purely whitespace and include order: sorted include blocks, continuation arguments aligned after the opening parenthesis, and the `=` kept at the end of the line. Nothing should change in behaviour. Reordering includes is only a concern if a header depends on another being included first, so it is worth checking that everything still compiles. No new test is needed; the existing tests should pass unchanged. A format check in CI could keep this from drifting again, but that still needs a look.